Whether a scan list counts as full (128 members) should depend only on its slots: can a channel still take a free slot or not? Right now the member count for a list is the larger of two figures, its used slots and the number of channels whose flag words name it. When those two records drift apart, a list with a free slot can be reported full and refuse new channels. The A/B selection should still offer any list that either record says is in use. Separately, there are several near-identical hex byte helpers spread across files that ought to be consolidated.

Count_List_Members(flagsHex, listTableHex) returns, per list, the maximum of the channels whose inverted, LSB-first flag word names the list and the slots holding a channel 0..999. That maximum is fine for deciding which lists to offer in the A/B selection, because a list that shows up on only one side should still appear. It is wrong for deciding fullness, though. If the flags name a list for 128 channels but only 127 slots are used, the list reads as full even though a slot is free. I'll split the two uses. Count_List_Members(listTableHex) will count only slots whose four digits are all present and hexadecimal and whose value is a channel. The old max logic keeps its meaning under a new name, Count_Lists_In_Use. Another header already declares a one-argument Count_List_Members. I'll remove that declaration so there's a single definition, and its callers probably need checking. I'll also add Slot_Member, which returns the channel in a slot or -1. Slot_Value reads a bad group as 0, so it can't be used to count members without turning garbage into channel 0.

The hex helpers Hex_Byte, Set_Hex_Byte and Pad_To_Bytes here, and Hex_Byte_At and Set_Hex_Byte_At in the flags header, overlap. I'll drop them in favour of Block_View and the Pad_Hex_Bytes helper the codec now includes from image/Hex_Text.h. Name decoding and mask reads and writes will go through the view. Any other callers of the removed helpers still need a look.

Tests: rename the max test to use Count_Lists_In_Use, and keep its empty and truncated-word cases. Add one where the flags name list 3 for 128 channels but only 127 slots hold members: the slot count gives 127, in-use gives 128. Add another where list 4 has 128 filled slots and no flags, which should count as full. A name that stops at the first zero byte is also worth pinning.